The archive query dialog misbehaves inside the main window's MDI area. "Zavřít" and Escape act on the inner form and not on its MDI frame, so an empty frame is left behind. The fixed width is applied to the form, not to the frame. The dialog also opens without its designed size. When a query with ticked probes starts, the old archive window stays open showing a grid that is being rebuilt. Once the dialog is gone, the graph cannot be redrawn because the query's range and check-box settings are lost. The dialog should behave like a proper MDI child and keep those settings.

Right now frm_Main wires cmdExit to QWidget::hide and Escape to close(). Both act on the form itself. Once the form sits in a QMdiSubWindow, these calls leave the frame standing empty. resizeEvent has the same problem: it forces the form's own width to Px(8685), so the frame around it never gets the fixed outer width. I want one small helper, Frame(), that returns parentWidget() when it inherits QMdiSubWindow and the form otherwise, so the dialog still works standalone and in tests. Hide, close and the width clamp all go through that helper. The width moves into a named constant, OuterWidth, next to a DesignHeight, so the window manager that places the sub-window can use the same numbers.

The window handling itself leaves WindowCommands' local OpenArchiveQuery and goes into a new ArchiveWindows object. It finds or creates the sub-window, places it at the form's twip size, and connects the signals. frm_Main only has to announce events. I am adding a queryStarting signal, emitted before RunArchiveQuery, so the owner can detach the old archive window's grid model and close that window before rows are rebuilt. The signal fires only when slots are ticked and station_.archive.QueryRunning is false. Otherwise RunArchiveQuery probably refuses to run, and closing the archive window for nothing would be wrong. Hiding with "Zavřít" keeps the ticks, range and check boxes for the next time the dialog is shown, so hiding is still right and deleting is not.

For redraws after the dialog is hidden or destroyed, the graph needs the range and the two check boxes. GraphOptions() turns the DTPicker values into day counts through daycount::FromDateTime. It also gives Check1 as LimitLines and Check2 as axis mode 1 or 0. RunQuery stores these into new ArchiveState fields, LastQueryFrom, LastQueryTo, LastQueryLimitLines and LastQueryAxisMode, under the same guard. That way a refused query does not overwrite the values from the last good one. The QPointer guard around queryFinished stays, because the window may be closed while the query yields.

Tests should cover several things. "Zavřít" hides the MDI frame, not just the form, and the ticks remain afterwards. Escape closes the frame. A resize keeps the frame at Px(OuterWidth). queryStarting fires only with ticked slots and no running query, and the Last* fields match the dialog's settings after a query starts. Outside an MDI area, the same actions should still work on the bare form.